When two copies of the game run at once, each rewrites the whole log file from its own memory, so one copy's games are lost. Writing the log on every move also stalls play on a slow disk. Copies should keep each other's games, and moves should not wait for disk writes.

Today writeLog writes gameLog whole over the log file. startProgram sets logChanged = writeLog, so every deal entered and every win hits the disk in the middle of the move. With two copies of the program running, the last writer wins and the other copy's entries vanish. I want writeLog to take an advisory lock on the file and read what is there now. It then merges that with gameLog against the log this copy last read or wrote, which is kept per path so a changed logFilePath starts fresh. The merged log is written, adopted as gameLog, and logIndex is moved to where the current deal landed. A file that turns out not to be a log is left alone and makes logWritable false. An empty or missing file is simply overwritten. I also need loadLog to read without a message box, and readLog should refuse a file longer than a log.

To keep moves off the disk, logChanged becomes noteLogChanged, which only sets a flag. writeLogIfChanged runs from afterScoreTick. Reset log must not be merged back with the old entries, so writeResetLog replaces the file outright. commandResetLog calls it, and shutDownProgram clears afterScoreTick. Tests should cover two copies that add entries and both keep them, logIndex staying on the same deal after the merge, a reset that is not undone, and a foreign file that is left untouched.